The lab sheet can only be drawn onto a paged device through a painter that the drawing code opens and closes itself. A caller that already has a painter running on such a device cannot add the sheet to what it is painting. I want the sheet drawable with that existing painter, starting on its current sheet and continuing onto further sheets, so that it can be combined with other output in one document.

Right now `drawLabSheet(QPagedPaintDevice&, const LabSheet&)` builds a `SheetPainter`, and that owns its own `QPainter`. It calls begin and end on it and asks the device for `newPage()` directly. It also reads the size from `pageLayout().paintRectPixels` at the device's logical DPI. Because the painter is owned inside, nobody else can be painting on the device while the sheet is drawn. That rules out combining the sheet with other output. I will add an overload that takes a `QPainter&` already on its first sheet, plus a `std::function<bool()>` that moves to the next sheet. I use a callback rather than a device reference because the caller decides how pages advance.

`SheetPainter` then holds a reference to the painter and reads the device through `painter.device()`. When that device is not a `QPagedPaintDevice`, it falls back to the device's width and height. The existing overload opens the painter, hands in `device.newPage()`, and returns the result of `painter.end()`. A test should pin down that both entry points produce the same pages and that the callback is called once per extra sheet.